The git status guard spells out the same "quiet" git options (no optional locks, file-system monitor disabled) in two separate places: the helper that runs git listings and the builder of guarded status arguments. If someone edits one copy and forgets the other, the two kinds of git runs silently disagree on whether they may write an index refresh or start a monitor. Both should always use one shared set of options, and behaviour should stay exactly as it is today.

Right now `git_listing` puts "git", "--no-optional-locks", "-c", "core.fsmonitor=false" at the front of its argument vector. Separately, `guarded_status_arguments` starts its vector with the same three options and then appends a `-c` setting for each reachable filter driver. The intent is identical in both places: git must not write an index refresh and must not start a file-system monitor. But nothing ties the two copies together. I want a single file-local table, `kQuietGitOptions`, holding those three strings, with a comment saying it goes before every git command here. It sits next to `kFilterPrefix` and `kGitlinkMode` in the anonymous namespace, and both call sites read from it.

In `guarded_status_arguments` I build the vector from the table with the begin/end range constructor. `std::begin` and `std::end` need `<iterator>`. In `git_listing` an initializer list no longer works, because the options are now a range. So I insert the range at `args.begin()` first and then insert "git" at the front. That order matters: inserting "git" last is what makes it argv[0]. Doing it the other way round would put the options before the program name. A test should check that a listing's argv begins with exactly git, --no-optional-locks, -c, core.fsmonitor=false, followed by the caller's arguments. It should also check that guarded status arguments still open with the three options before any filter-driver settings, and that drivers whose names contain "=" still return nullopt.